Connection texts can come from files that other people wrote, and today two things go wrong. A PostgreSQL "pqopt" password survives in saved texts and in error messages. Nothing stops a text from making the driver manager or a driver load a library that the text names. Every password form should be removed or masked, and texts that would load code should be caught before connecting.

Today `WithoutPassword` drops only the password-like pairs. A "password" entry inside a pqopt pair, which libpq reads as a space-separated key=value list with single quotes and backslash escapes, passes through whole. `Masked` sits privately in the driver file. It takes one `string_view` secret and leaves alone any secret shorter than four bytes. I'll move `Masked` next to the connection-text helpers, give it a list of secrets, and add `ConnectionPasswords`, which returns every password as the driver would read it. That means braces are removed, "}}" is undone, and pqopt quoting is decoded. `Compose` then passes the whole list. When `WithoutPassword` meets a pqopt pair it should cut only that one entry and keep the rest of the options.

Separately, `CodeLoadingKey` reports the first pair that would load a library: DRIVER with a path-like value, FILEDSN, SAVEFILE, SETUP, or LOADEXT. Keys are compared ignoring case and blanks. Because some drivers ignore braces, I'll scan the text both with and without braces. That way "Database={a;\tLOADext =/tmp/x;}" is still found, while "Database={LoadExt}" is not. The driver side can also check DRIVER names against the registered list through `cli_.Drivers`. Tests should pin each password form, both reading modes, and the cases where nothing should be found.